The RLE8 decoder fills the same type that the platforms are handed to show on screen. That ties the shown picture to one fully decoded buffer of palette indices, even though the SDL and Win32 back ends each want to lay pixels out their own way: window pixel format and pitch for one, DWORD-aligned DIB rows for the other. The decoder's output should be its own plain indexed-image type, separate from what the platforms show. That lets the shown picture change shape without touching the decoder or its many tests.

Today DecodeRle8Bitmap writes into a Picture, which carries width, height, a palette and a flat pixels vector of indices. The decoder tests declare a Picture, decode into it, and check width, height and pixels. The round-trip helper and the frame-audit helpers do the same: WhiteDotsNearAxis, PinAround, PortState, LobeAngle and the macro that binds a decoded frame all take a Picture. SdlPlatform::ShowPicture also takes a Picture and expands each row through a local ExpandRow into the window surface. Win32Platform keeps a pointer to the Picture it shows and sizes its DIB colour table from the Picture::palette member.

So one type serves two jobs. It is the decoder's output, and it is also what playback hands a platform to draw. I want the shown picture to stop being "a decoded buffer" and become something a platform draws through a sink. SDL would fill a ColourSink that maps indices to window colours using the surface pitch. Win32 would decode into its own dibPixels_ array, whose 800-byte rows are already DWORD-aligned for a DIB. Drawing then goes through DrawPicture rather than each platform walking picture.pixels itself. ExpandRow goes away on the SDL side. Win32 needs only a showing_ flag instead of a pointer, and its colour count comes from a shared Palette type.

If Picture is to change shape, the decoder cannot keep writing into it. I could let the decoder write straight into sinks and drop the buffer type altogether. But the tests, and the frame audit above all, need random access to decoded indices: flood fills over seen, sampling around hubs, counting outline pixels by row. So a plain buffer type is still wanted. I will name it IndexedImage. It keeps the same width, height and pixels members the tests already read, so it is a straight rename at every decoder call site. Picture keeps its name on the playback side, where ShowPicture still takes one and still reads picture.palette.

In this test file the change is mechanical. The local Decode wrapper and every test that declares an output now use IndexedImage. That covers the reused-picture test, the wide-image zero-fill test, the outside-the-image rejections, early end, bad headers, the truncation and damage sweep, and the comparison against SDL_LoadBMP_RW. The expected results stay as they are. These tests pin behaviour of the decoder, not of the type name, and that behaviour does not move. The round-trip test file and the frame-audit file need the same rename. The audit macro's binding and the helper signatures that take a const reference change with them.

One edge case still matters after the rename. SkippedPixelsAreIndexZeroEvenInAReusedPicture decodes twice into the same object and expects skipped pixels to be zero the second time. With IndexedImage that has to keep holding, so the decoder must still clear, not only resize, the buffer it reuses. The wide-image test guards the same thing for pixels a short row leaves out. Those stay as the tests that catch any slip there.

Beyond this file I still need to check the headers. The decoder's header has to declare IndexedImage, and Palette has to be defined somewhere both platforms can include. Win32 now includes playback/platform.h rather than app/platform.h. Anything else that names Picture for decoded data probably needs the same rename. For new tests, the renamed suite is the main guard. The new drawing path through ColourSink and DrawPicture wants its own test, checking that pitch and palette mapping produce the same window pixels ExpandRow did.